The voice post-process chain (filter, gain, delay, pan, volume) can only be run one channel at a time. With two channels, each block filters left and right in separate passes, which costs more than it needs to in the per-voice path of the PSOLA shifter. We want a way to hand both channels of a stereo block to the chain at once, so the filter runs in a single pass. The output must stay bit-for-bit identical to processing the channels separately, including when tone settings change from block to block and when delay, pan and volume are set either as constants or as buffers.

Today VoicePostProcess::process takes one channel's samples. It clamps the count to maxBlockSize, runs filter.process for that channel, then applies gain, delay, pan and volume to that channel. A stereo voice therefore takes two full trips through the filter. The biquad series already has a one-pass path, and I am extending it to take a pair of channels. So the chain needs an entry point that filters both channels together and then runs the per-channel stages on each. I will split process into the filter call and a processAfterFilter helper. A new processStereo then calls filter.processStereo once and the helper twice, for channel 0 and channel 1. Sharing the helper means the gain, delay, pan and volume code stays in one place, so the two paths cannot drift apart.

For edge cases, a null parameters pointer or a non-positive count returns early, the same as process does. If the chain was prepared with fewer than two channels, processStereo falls back to process on the left buffer alone rather than touching filter state that does not exist. It asserts this in debug builds, and it also clamps the count to maxBlockSize as the mono path does. The PSOLA shifter is probably the main caller. Its multichannel process should hand each voice's channels to processStereo, and it needs its own test that the mix and each voice match the channel-by-channel calls, in both real-time and non-real-time modes.

The test here has to require exact equality, not a tolerance, because the promise is that the two paths are the same computation. It runs left and right signals with different content through processStereo on one chain and through two process calls on another. It moves the tone control every block, and it covers zero and fractional delays, centre and extreme pans, several volumes, and both constant and buffer parameters.